The deformation kernels come in three sets today: plain, SSE, and an AVX set that is picked at run time. The AVX normals and tangent-frame kernels turn out slower than the SSE ones on this workload. The AVX path and the run-time processor check should be dropped, leaving one fast set that is always SSE. The animation benchmark and the agreement tests should follow, so they only measure and check kernels that still exist.

At the moment BM_ProceedAnimation takes an argument from 0 to 2 and uses it to index a table of FastKernels, SseKernels and PlainKernels. The comment on it says 0 means AVX where the processor has it. With the AVX kernels and the runtime dispatch gone, SseKernels and AvxKernels no longer exist. FastKernels becomes the fixed SSE set, or the plain set where SSE2 is missing, and ActiveKernels starts out pointing at it. So the benchmark table shrinks to two entries, FastKernels and PlainKernels, and registers Arg(0) and Arg(1) only. If Arg(2) stayed, it would index past the end of the array. I also rewrite the comment above the benchmark so that 0 means the fast kernels and 1 means the plain ones.

I keep the rest of the benchmark as it is. It still restores FastKernels after running, which is now just the default. It still loads the model and reports the vertex count. I considered keeping a separate SSE entry, but it would time the same function pointers twice, so I leave it out. The kernel tests now compare only FastKernels with the plain set, and their remainder comment speaks of four lanes only. What the tests must hold is that the fast and plain paths still give identical bits, including when there are leftover triangles.